Writing a text file today opens the target path directly and writes into it. If the write fails partway, the file is left truncated or half-written. Text files should be replaced only once the new content is complete, the same way the results file already is.

Right now writeTextFile opens the target with fopen in "wb" mode, which truncates it at once, then runs fwrite and fclose. It reports a failure from errno through failure("write", ...). Any error after the fopen leaves a damaged file in place. The results file already avoids this by writing to a temporary file and renaming it over the target once the write is complete. So I'll route writeTextFile through ResultsFile: open(path), fwrite to stream(), then commit(). Both steps return an optional error string. I won't hand-roll a second temp-and-rename path here.

One thing changes in error handling. I no longer check fwrite's count myself. I rely on commit() to notice stream errors, which probably needs a look in ResultsFile. The message becomes "cannot write '<path>': " followed by ResultsFile's text, instead of failure()'s errno form. Tests should check that a failed write leaves the old file intact, that a successful write replaces it, and that the message names the path.